The blocking `call` on a worker thread is documented and named as a start-up-only facility, with its timeout bound named for start-up as well. It is now also wanted for bounded work such as ending the parts that live on that thread at shutdown. The naming and the comment should describe the general contract, so that other uses are not misread as misuse.

Today `call` runs f directly when already on the owned thread. Otherwise it hands f over through `callWithin` with a limit of `kStartBound` (10000 ms) and passes the outcome to `leaveUnless`. If the thread does not answer in time, `leaveUnless` prints a line to stderr naming the thread and the bound in seconds, flushes, and `_Exit`s. Nothing in that logic is tied to start-up. The tie exists only in the comment ("For start-up") and the constant's name. Making and ending the parts that live on the thread are both bounded in the same way, and a stuck thread at teardown deserves the same loud exit rather than a silent hang.

So I keep the behaviour exactly as it is: same 10-second value, same message text, same optional-result handling for non-void returns. I only rename `kStartBound` to `kCallBound` and reword the comment to say the contract is "work that is bounded itself". I am not adding a separate shutdown constant, because one bound serves both uses and a second name would only invite drift. Since the constant is public, any other references to `kStartBound` in the project need a look and an update. Existing tests of the timeout path probably refer to the old name too. They should still check that a stuck thread exits with the message naming the thread and 10 s, and that a same-thread call runs inline.